Repainting the canvas directly to the X window still sends whole rows to the server even when only a small area changed. Each put should cover just the changed rectangle. That must not leave stale pixels where something was erased, and a frame shown over a newly set background colour must show that colour.

Today writeFrame can report the rows whose words changed (y0 .. y1 - 1), using OverBackground::rowChanged. put then sends those rows at full width. Narrowing the put to columns as well means rowChanged has to report where in the row the change lies. The put region must be the union of what was newly drawn and what is no longer drawn. Otherwise the area a moved stripe left behind would keep its old pixels.

The image is converted over the background colour, so changing that colour alters pixels the framebuffer never touched. That case probably needs a full rewrite rather than a diff. I also have to know whether the presenter's image still holds the last frame, since a fresh image holds nothing to compare against.

The existing presentAndReadBack test moves the stripe to the top and repaints twice. It only checks that the stripe appears at (100, 10). I want it to also check that (100, 60), where the stripe used to be, reads back as the background. The second repaint changes nothing, so it must put nothing and leave that frame on screen. After GTK's own paint and a repaint, the test should set a new background colour and repaint. Then (100, 60) should read exactly rgb(40, 80, 120).